Saving results as an .xlsx workbook drops the "Expires" colouring. The window and the HTML page both show it, so a workbook does not warn about domains close to expiry the way the other views do. The workbook's "Expires" cells should be coloured just as they are in the window.

Today resultsWorkbook takes only the table. It writes a bold caption row, then each row as text, except an "Expires" cell holding a year/month/day date, which becomes a date cell. No colour reaches the workbook. The colour depends on the current year, and saveResults already receives currentYear for the HTML page, so the year just has to be passed into the workbook as well. I add an int currentYear parameter, update the header comment, and change the Workbook case in saveResults to pass the year along.

Inside the function I reuse expiryCellColour for the fill and readableTextOn for the text, so the workbook matches the window and does not get its own palette. Each colour is packed into an RGB integer and handed to the writer per cell. Only the Expires column gets colours, and an expiry with no colour stays plain. Tests should check three things: a cell in the expiry year gets the expected red fill with readable text, a far-off or unparsable expiry has no fill, and other columns stay uncoloured.